The print preview forgets everything between openings. It always comes up at one fixed size and position at 100%, whatever the user chose last time. Its only scales are 25%, 50%, 100% and 200%, so there is no way to fit the page to the window. The page-number box refuses a decimal point while it is being typed, so "1.5" becomes 15. Tab moves through the controls in an odd order. The preview should remember its size, place and Scale, keeping the window on screen. It should offer "Fit Page" and "Fit Width" scales that follow window resizes. Typing in the page box should behave sensibly, and Tab should follow reading order.

Today the constructor resizes the dialog to TwipsToPixels(6780) by TwipsToPixels(5415), selects index 2 (100%) and calls OnZoomChosen(2). Nothing is written back on close. The settings table is gaining PrintPreviewWidth, Height, Top and Left in twips, where a width of 0 means the first-start size, and PrintPreviewZoom as the text of a Scale entry defaulting to "100%". So I restore from those keys when the dialog opens and store them in an override of done(), which both Print and Cancel pass through, then call Save(). The Scale is stored as its text, not its index, so that a reordered list still reads back correctly. I look it up with findText and fall back to 100% when nothing matches.

Restoring needs care. A saved rectangle can come from a screen that is no longer attached. I clamp the size to the available geometry of the main window's screen, or the primary screen, or a 1024x768 guess if there is neither, and never below the minimum size. I then clamp the position so the whole window stays inside that area. If the stored width or height is zero or less, I keep the old first-opening size.

Fit Page and Fit Width go at the end of the combo box, after the four percentages, so the kZoomFactors indices stay valid. OnZoomChosen hands those two positions to a fit routine. That routine is also called from resizeEvent and after page setup, because the paper shape can change. Fit Page takes the smaller of the width and height ratios of the picture box to the page image. Fit Width uses the full width when the scaled page fits vertically. Otherwise it subtracts ctlScrollablePicBox::kBarThickness, since the vertical bar will take that much space. The routine skips the update when the factor has not changed, which avoids redrawing on every resize, and it floors the factor at 0.01. Zooming by steps from a fitted scale has to start somewhere, so Zoom picks the percentage nearest the current ScaleFactor. I also move the initial OnZoomChosen call to after Measure, because fitting needs the page image.

The page box is the subtler case. OnPageTextChanged rounds and clamps whatever is in the box and rewrites it at once. Typing "1." therefore turns straight back into "1", and the next digit gives "15", which clamps to the last page. I let empty text, a lone "+" or "-", and text ending in a point wait for the next key. When editing finishes, a new handler resolves those states. Empty text, a sign alone, or a value reading as 0 goes back to the page shown. Text like "3." loses its point and runs through the normal change handling, which clamps it. Complete text reaching that handler is reset to m_PageShown, which should already be the same number.

Tab order is set explicitly to follow reading order: the page, then Scale, the page box, Print, Margins and Cancel.

The tests should cover several things. On three pages, typing "1.5" and "2.4" should show page 2, "2.6" should show page 3, and "2." followed by Return should show page 2. Both fit modes should track window resizes and a new paper from setup. Size, place and Scale should survive reopening. An off-screen rectangle should be pulled back onto the screen. Tab should visit the controls in order.